The CLI's info command builds its "stopped by signal" message with strsignal and a signal number, which is POSIX-only. That blocks a Windows build, where a stop arrives as Ctrl-C, Ctrl-Break or a closed console, not a numbered signal. The command should build on both and report the stop sensibly on each.

RunInfo currently formats the stop line itself. It calls StopSignal() and strsignal() and pulls in <cstring> just for that. On Windows there is no strsignal and no meaningful signal number to show. The stop-signal module is gaining a StopSignalText() that returns a platform-appropriate phrase. On POSIX that is "signal N (name)", and on Windows it describes a stop request. The batch code's StoppedLine now uses it as well. I'll switch info to it so every command words a stop the same way, and drop the <cstring> include since nothing else here appears to need it.

Putting a strsignal call behind an #ifdef inside RunInfo would scatter platform checks across commands. Keeping the text in one place avoids that. On POSIX the output should read as before. The format changes from "stopped by signal %d (%s)" to "stopped by %s", with the signal part supplied by StopSignalText(). Status still rises to at least kExitIncomplete. A test should send SIGINT during info and check both the exit status and the stderr line.